When the configuration file names a sensor port that does not exist on this machine, the settings window shows the first available port instead. That part is fine. But saving then overwrites the stored port with the first port, even though the user never picked it. The file should keep the user's text until they actually choose a port in the window.

At present the sensor port combo box in the dialog falls back to index 0 when the stored port, such as "COM87", is not among the ports found. SaveSettings then writes whatever the combo shows, so the user's text is replaced by the first port without anyone choosing it. That fits a wider goal: values the program cannot use are reported, and the file keeps them, the way the module now handles frequency, telegram, gain and flags. The fix is probably to remember the stored text and only write the combo's selection once the user has made one. The combo's activated signal is the natural trigger, since it fires on user choice and not on the programmatic index change the fallback makes. Relying on currentIndexChanged would wrongly count the fallback itself as a choice.

The test needs to cover both sides. First, with the port unmapped, saving leaves "SensorPort/Path" as "COM87" while the combo still shows index 0. Second, after index 0 is set and activated(0) is emitted, saving writes the first item's text.